The test VFS can fail writes and open files read-only, but it gives no sign when a connection's lock request is refused because another connection holds the database file. Tests that hold an exclusive lock from a second connection can check that a read fails, but they cannot tell that the failure came from meeting that lock. We want the test VFS to count lock refusals caused by another connection. Tests can then confirm that a read really ran into the other program's lock, and that the lock was let go before the next statement ran.

Today the wrapping VFS hands xLock straight to the base file's method and returns whatever it gives back, with nothing recorded. The only counter it keeps is refusedWrites_, which covers writes this VFS turns down on purpose. When a test opens a second connection and runs BEGIN EXCLUSIVE, the store's reads end in SQLITE_BUSY, but the VFS has no way to show that the busy result came from a lock request.

I plan to wrap the xLock lambda. It calls the real method, raises a counter on the owning disk object when the result is SQLITE_BUSY, and returns the result unchanged, so locking works exactly as before. The counter goes in a std::atomic<int> rather than a plain int like refusedWrites_, and I need <atomic> for that. This is probably cautious: a lock may be attempted from another thread, such as a busy handler or a background reader, and I don't want a data race there. A busyLocks() accessor returns the count. I considered counting at the statement level in the store code, but that would only repeat the error code. Counting at the VFS shows the file lock itself was refused.

For tests, the new photo-info section sets the retry interval to 0 so the lock is met at once, and it expects SQLITE_BUSY with the maps left unchanged. A test could also check that busyLocks() grows while the other connection holds BEGIN EXCLUSIVE, and that after ROLLBACK the next read succeeds without adding to it.